The form-building helpers in this header (Twips, Rol, TextosBoton, ListaImagenes, BotonRol, Etiqueta, EtiquetaAviso, CampoDato, CajaResultado, CampoProyecto, Dibujo, FigurasSeccion and the rest) are all declared in the global namespace. Short Spanish names like Etiqueta, Dibujo or Marco could easily clash with other code or libraries. The layout also varies: some continuation lines align under the opening parenthesis, and trailing comments use double spaces. I want every project declaration inside one project namespace and the code laid out in a single consistent style, with no change in behaviour.

Today this header declares everything at global scope. That includes the Twips rectangle, the Rol enum, the button text struct, several Q_OBJECT classes (ListaImagenes, BotonRol, CampoDato, CajaResultado, CampoProyecto, FigurasSeccion) and free functions such as Etiqueta, EtiquetaAviso, Dibujo and EtiquetaDeProyecto. These are generic words. Any other header that declares an Etiqueta or a Dibujo would collide with them, and nothing tells a reader which names belong to the project. I am putting the whole body in namespace quelmora, opened after the includes and closed at the very end of the file. The include of resources/imagenes.h stays outside so that included headers are not pulled into our namespace.

A namespace alone fixes nothing unless the definitions match the declarations. The source files that define FuenteFormulario, TextosRol, the ListaImagenes and BotonRol constructors, Marco, SuperficieCalculo and the rest have to open the same namespace. Otherwise they would define new global functions and leave the declared ones unresolved at link time. So I open namespace quelmora in each of those source files as well. The existing anonymous namespace in the calculation file, the one holding TextoDeControl, then sits inside quelmora, which is fine. I am doing this rather than qualifying each definition with quelmora:: because it is a mechanical change and it keeps the definitions readable.

Other headers and sources that call these helpers also need either to live in the namespace or to qualify their calls. I am moving the whole frame code into quelmora together, so most lookups should keep working unqualified. Any code outside it, such as main or a test, probably needs a look. Q_OBJECT classes inside a namespace are handled by moc. Still, any string-based signal or slot connection, or any qRegisterMetaType, that names these types should be checked so the names match the qualified ones.

While touching every declaration, I am also applying one layout throughout. Wrapped parameter lists use a fixed continuation indent instead of aligning under the parenthesis. Short declarations that fit are joined onto one line, while some long ones break right after the opening parenthesis. Trailing comments take a single space before the slashes. In the source files, constructor initializer lists get one member per line with a leading comma, braced initializers get inner spaces, and an empty loop body becomes a pair of braces on the same line. This is cosmetic only, so no default arguments, enum values or signatures change. For example, Copia6 stays 6 and Copia7 stays 7, the default letters stay "P" and "F", and EtiquetaAviso keeps its 13.5 point default.

The edge cases are mostly about lookup rather than logic. Qt's own types, such as QLabel, QToolButton and Qt::Alignment, are fully named and unaffected. Argument-dependent lookup will still find free functions like TextosRol(Rol) from outside, because Rol now lives in quelmora. Default arguments written as {} for QString are untouched. The comment block that shows example usage in the other header will be rewrapped by the same layout pass, and I should make sure it still reads sensibly.

Verification is mainly that the whole project compiles and links with no undefined or duplicate symbols, and that every window looks and behaves as before. A small test could construct a BotonRol and a CampoDato through quelmora:: and check their object names and status texts. Running the formatter a second time should leave the files unchanged.